After running Check Markup, the only way to move between reported findings is to click them in the markup panel. Users want Edit menu commands, with keyboard shortcuts, to jump to the next or previous finding in the page. Long pages should not force a trip through the panel for each issue.

The command table maps menu object names to lambdas that take frmMain. The Edit entries stop at mnuEditSelectAll, and nothing steps through the markup findings. The review module owns the markup panel, so navigation needs a small findings module. frmMain installs it with review::markupPanel(), alongside editing::install and review::install. The table then dispatches mnuEditNextFinding and mnuEditPreviousFinding to findings::goToNext and goToPrevious. I am keeping these free functions that ignore frmMain, like the other editing:: handlers, rather than adding members to frmMain.

The menu definitions need a separator and two entries, bound to Ctrl+. and Shift+Ctrl+.. The menu-structure test must pin the Edit order: after mnuEditSelectAll come "-", mnuEditNextFinding, mnuEditPreviousFinding. Behaviour with no findings or with no page open, and any wrap-around at either end, belongs to the new module. Those cases should probably get their own tests.